The filter's pin enumerator gives the wrong answer from Skip when a skip lands exactly on the end of the list. With two pins, Skip(2) from the start returns S_FALSE even though both pins were skipped. The IEnumXXX contract says S_OK means every requested element was skipped. The media-type enumerator on the video pin probably has the same fault: with one type, Skip(1) should return S_OK and a second Skip(1) should return S_FALSE. Both enumerators need to follow the contract so callers that check for S_OK behave correctly.

PinEnumerator keeps a vector of pins and a position. Skip clamps the position to the list size and then returns S_OK only if the position is still below the size. The test is on where the cursor ends up, not on whether it moved as many places as asked. So a skip that consumes exactly the last element returns S_FALSE. The right rule is S_OK when position_ + count is at most the size, and S_FALSE only when the request runs past the end. Next already counts what it delivers and compares that with count, so it is correct.

I could fix the one comparison in place, but the media-type enumerator is the same cursor-over-a-vector class with a different element type. It probably carries the same Skip logic, since its test should now expect S_OK then S_FALSE. I will write one template, ListEnumerator, in its own header. It takes the enumerator interface, the stored element, the handed-out pointer type, and a function that fills one output slot. For pins that function is HandPin, which copies the raw pointer and AddRefs it. PinEnumerator becomes an alias of the template. The media-type enumerator should then move onto the same template with a function that deep-copies an AM_MEDIA_TYPE. I still need to check how it allocates today before moving it. Next keeps its current checks: E_POINTER when pins is null, or when count is not 1 and fetched is null. Clone must copy the position as well as the list.

The tests should pin down several cases. After Reset, Skip(2) over the two pins returns S_OK and a following Skip(1) returns S_FALSE. For the single media type, Skip(1) returns S_OK and a second Skip(1) returns S_FALSE. A clone made after Skip(1) must hand out "Audio" next, which shows it continues from where the original stood.